Reading the leading number of a text with a given decimal symbol can be done in two overlapping ways: a two-argument form of LeadingNumber, and LeadingValue, which is meant for user-given and shown texts. Drop the duplicate. The tests for reading with a given symbol must keep covering the form that remains.

Right now LeadingNumber(text) just forwards to a two-argument overload. That overload builds the C text with leadingCText using decimalOrPoint(decimal), so an empty symbol reads as the point. LeadingValue(text, decimal) already reads a user-given or shown text with the symbol in force, and it throws CalcError on values out of range or below full precision. The overload adds nothing the program needs, so I am folding it into the one-argument LeadingNumber, which passes "." straight through. The header comment on LeadingValue then has to describe the decimal handling itself, including the empty symbol reading as ".". Any remaining callers of the two-argument form still need a look, and probably move to LeadingValue.

The test ReadsWithTheDecimalSymbolGiven should now exercise LeadingValue, with the same cases. These include a point that does not count as decimal under ",", and the empty symbol falling back to the point. Every expected value is an ordinary finite number, so the range checks in LeadingValue should not throw for any of them. The test keeps pinning down the same readings through the function that stays.